The login load test, which checks that each account node holds what the desk holds, only counts orders and trades that come from today's opening positions. The test data now also includes the day's other orders, some of which traded. So the expected order and trade counts per sub-account and its main account come out too low. The test should count those orders and trades as well, and it should stop checking per-position details where the day's trades have changed the positions.

Right now `check` expects `node.orders.Size()` and `node.trades.Size()` to both equal `e.todayOpens`, the number of today's opens, each of which comes with one order and one trade. That stops being true once the fixture has an orders.tsv carrying the day's other orders. Every row there is an order on some account, and a row whose `traded` column is above zero also gives a trade. The loader probably brings these onto the node too, so the counts are off. I'll read orders.tsv and skip any account that isn't in `subs`, the same way the other tables are filtered. Each row then bumps a new `dayOrders` on both the sub-account and its main account (through `mainOf`), and `dayTrades` when it traded, just as `todayOpens` and volumes already roll up to the main account. The expected totals become `todayOpens + dayOrders` and `todayOpens + dayTrades`.

Some of these orders traded, so the positions and details on the node won't match what the position data lists. I could recompute positions from fills, but that would repeat the kernel's own logic inside the test. Instead, when `dayTrades` is nonzero I return before the detail and volume checks, after the balance, contract and count checks. Orders that never traded leave positions alone, so those accounts still get the full check. This affects main accounts as well: a main account skips its detail check if any of its subs traded.